The Linux safety-net text builder serves two different nets through one settings structure. A Relaunch flag switches between the user net's script (relaunch the program, wait, clean up its own schedule and files) and the system net's (wait, restore, clean up). The shared config, script and tests are full of "user net does X, system net does Y" branches, plus user-only helpers for crontab filtering and unscheduling. The user net's texts should live on their own, and this code should describe only root's system safety net, so each can change without tangling with the other.

Today LinuxRescueScript takes a LinuxRescueConfig whose Relaunch flag picks nearly everything. It picks the header comment (plain "safety net" or "system safety net"). It decides whether a pgrep check and a background relaunch of the program come before the sleep. It decides whether the final check is "-x" (a program it can start) or "-e" (the file at all). The config also carries Process, used only for the pgrep, and WaitSeconds defaults to 15, which is the user net's value. The same place also holds kAutostartEntryName, UserUnscheduleLine and WithoutRescueCronLines, which only the user net needs.

The trouble is that two scripts with different jobs share one function through flags. Every change to the user net risks the system script, and the tests have to build a "user" config and then flip fields to get a system one. I want this unit to be the system net only. The user net's texts will get a home of their own, and this file's header comment should point there.

I could keep the flag and just add more tests, but the branches are the problem, not the coverage. Dropping Relaunch and Process turns the script into one straight line: the "system safety net" header, probe, sleep WaitSeconds, probe, Restore, then "if [ ! -e exe ]" with the unschedule line and the rm of OwnFiles. WaitSeconds defaults to 20, the system net's wait. The config's comments change to speak of "the net" rather than the user net relaunching.

Some edge cases stay as they are. Restore may still be empty and is appended as given. An empty Unschedule or an empty OwnFiles still drops its line. The exe is still shell-quoted, so a path with an apostrophe like "/opt/Bob's/brelvane" must come out as the '\'' form in both the test and the "-e" check. RescueCronLines and kCronMarker stay here because the system cron file uses them too. The marker comment about filtering a user's crontab still holds, since the user net's code will do that filtering.

Everything that called UserUnscheduleLine, WithoutRescueCronLines, kAutostartEntryName, or set Relaunch or Process needs a look. Those pieces have to move to the user net's code along with their tests. The engine protection test fixture probably has to include both headers and fake pkexec, crontab and systemctl through its own runner so that both nets can be exercised.

In this test file, the user-script test and the WithoutRescueCronLines expectations go away, since they belong with the user net now. The system test builds its config directly rather than flipping a user config. It sets a non-empty Restore this time, so I can pin that "restore line" sits between the second "healthy && exit 0" and the "-e" check. It still asserts that no pgrep appears, that the sleep is 20, that the script rm's the system script and cron paths, and that the header says "system safety net". The cron test keeps its RescueCronLines checks, including the escaped percent sign.